Today a container can place its children only by their align and fixed left/top. Pages like the main form therefore hard-code pixel positions and break on narrow screens or in right-to-left. Containers should be able to lay children out in a wrapping flow or an even grid, with a chosen gap, so pages stay usable from desktop width down to a phone.

Right now a Control knows only align_ and its left/top/width/height. The client places children from those alone. That is why the main page calls setBounds with absolute coordinates for the logo, buttons and labels, and gives the box a fixed height of 120. None of that adapts to width, and mirroring for right-to-left only flips the fixed spots. Per-child align cannot express "wrap onto the next line" or "equal columns". So I want a per-container mode, not another Align value: Designed (today's behaviour and the default), Flow and Grid. The header comment has to spell out the rules, and the client will have to implement them. In Flow, a Client-aligned child takes the rest of its line and Right-aligned ones keep to the line's end. In Grid, columns are equal, each at least as wide as the widest child. A Flow or Grid container aligned Top or Bottom without a height sizes to its content.

setChildLayout takes a gap that defaults to 8. A negative gap is clamped to 0, and a call that changes nothing fires no change. describe() emits "layout" and "gap" only when the mode isn't Designed, so existing forms send exactly what they do now. Tests should pin the grid and flow names, a gap clamped from -3 to 0, and the absence of "layout" for a default container.